The load_api tests cover one rule twice. A library missing a function is refused only when a ceremony needs that function, and this is tested in two places. One test drops each ceremony function in turn and expects the library absent and freed. A second test drops each plug-in function in turn and expects the library kept, with only that entry null. Both tests repeat the same "every export but one" setup. I want one test that walks every function and checks whichever outcome applies, so that a reader sees the whole rule in one place.

Today the file has a helper, all_of, which takes an initializer list of pointers to name vectors and returns their union as a set. Every caller passes the same two lists, kCeremonyFunctions and kPluginFunctions. The two missing-function tests then erase one name from that set by hand. The complete-library test calls it with the same pair and erases nothing. The generality of all_of is never used. What the callers actually want is "all exports, possibly minus one". So I am replacing it with a helper that builds the union of those two lists and erases an optional name, defaulting to empty. Erasing an empty string from the set does nothing, because no function is named that way. The no-argument call therefore gives the full export set, which the complete-library test needs.

Neither the ceremony-function test nor the plug-in-function test was wrong. The problem is that they state the two halves of one rule apart from each other. ALibraryLackingACeremonyFunctionIsAbsentAndFreed checks that the table is absent, the library handle is null, loaded is 1 and freed is 1. PlugInFunctionsAreTakenWhereTheLibraryHasThem asserts the library is non-null. It then checks that each of the three plug-in table entries is null when that entry is the missing one and otherwise equals dll.address_of(name). Someone changing load_api has to read both tests to see where the boundary sits.

I merge them into one test. It has an outer loop over both lists and an inner loop over the names in each, with SCOPED_TRACE on the missing name. For each case it builds a FakeDll with exports_but(missing), calls load_api, and expects dll.loaded to be 1 in both branches. The old plug-in test never checked the load count, so this tightens it a little. The branch is decided by pointer identity against &kCeremonyFunctions. I chose that over a name lookup because it cannot mistake one list for the other. The ceremony branch keeps the old assertions and moves on with continue. The plug-in branch keeps the ASSERT_NE on the library and the check over the three entries unchanged. A short comment above the test states the rule in words.

Another option was a parameterised test over (list, name) pairs. That would add fixture boilerplate for only a handful of cases. The nested loop with SCOPED_TRACE already tells me which name failed, and it matches the style the file uses now.

There are a few edge cases. The ASSERT_NE in the plug-in branch returns from the whole test function on failure, not just from one iteration. That was also true of the old plug-in test, so a failure there stops the remaining names. That is acceptable, because a missing library makes later checks meaningless anyway. The plug-in table check indexes kPluginFunctions[0..2] directly, so it still assumes the list has exactly three entries in that order. I keep that assumption as it is. The complete-library test only switches to the new helper. Its freed-after-scope check is unchanged.

Nothing outside this test file should need to change, because load_api's behaviour stays the same. What the merged test pins down is the following. Missing any ceremony function loads the library once, frees it once, and yields an absent table with a null handle. Missing any plug-in function keeps the library and nulls only that entry, while the other entries resolve to the fake DLL's addresses.